The replay's race result sometimes credits the fastest lap to the wrong driver or lap. It works the lap out from line crossings in the frames, and two cars' best laps can be closer than the frames can separate. When a timing session is available, the classification should show the session's own timed fastest lap.

Right now `RaceReplay::fastest_lap()` lazily fills `fastest_lap_` from `find_fastest_lap(record_)`. That function interpolates crossing times between frames, so it is good to within about a frame. When two best laps are that close, it can name the wrong driver. The session already knows the answer through `session.fastest_lap()`, an index into `laps`, probably leaving deleted laps out. I'll turn that into a `FastestLap` once in the session constructor and keep it in a member. `fastest_lap()` then prefers it and falls back to the frame search only when it is absent. The other constructor has no session, so it keeps the old path. Converting up front means the replay doesn't need to hold on to the session for this.

The conversion has to return nullopt when there is no index, when the index is out of range, or when the lap has no `LapTime`. The header then needs `timing/session.h`, and the comments should say which lap is preferred. The existing demo test currently expects the frame-found driver and lap to match the session's. That expectation is exactly what can fail, so I'll relax it. The test should check that the timed conversion matches the session lap's driver and number. It should then check only that the frame-found time is near the timed one, within 0.25 s.